Converting a headless host's presented frame, which holds 0x00RRGGBB pixels, into an opaque RGBA picture is written out by hand inside one test fixture's ShownFrame. Other tests need the same conversion too. It should live beside the PNG and picture helpers so every test can share it.

Right now ShownFrame takes LastFrame() from the host and builds an RgbaPicture itself. It copies the width and height, fills the pixel buffer with 255 so alpha starts opaque, then shifts each 32-bit value by 16, 8 and 0 to get red, green and blue. That code can only be reached through the fixture, so any other test that wants a frame as a picture would have to copy the loop. I'll move it into a free inline function in the header that defines RgbaPicture. It will take width, height and the pixel vector, not a HeadlessHost::Frame. That way the picture header doesn't depend on the host, and any XRGB buffer can use it.

The behaviour has to stay byte-for-byte the same. The top byte is ignored and alpha is always 255. The buffer size comes from the vector's size, not from width times height, just as it does now. ShownFrame then becomes a single call.

Existing frame comparisons should pass unchanged. A small test could check that one known pixel maps to the expected RGBA bytes, including alpha 255.